Chart and detail pages opened from the board now live in docked panes beside the tabs, not in tabs. The dump file and the printed boards only cover tabs, so whatever the panes show is left out. Both outputs should also include the open panes.

Today writeDump and the print branch of writeOutputs both build their page list from m_window->pages(), which holds only the tabs. Clicks on the board now send chart and detail pages into the two dock panes, so these outputs stop showing what the user actually sees. The window now has panePages(), which returns the pages of the panes that are showing, chart first. I append it to pages() in both places, so the order is the tabs in their order followed by the open panes. I keep the null-window fallback to an empty list.

A hidden pane is skipped by panePages, so a closed pane adds nothing. A page kept into a tab would appear twice only if the pane still showed it. Whether keeping hands the page to a tab or copies it still needs a look. A test should open a chart pane through a click, dump it, and check that the pane's page follows the tabs. It should also check that a hidden pane is absent from both the dump and the printed output.